Several places in the platform and driver code each call the raw pidfd_open syscall on their own, through separate casts and local helpers. I want a single shared way to open a pidfd, so that flags, pid conversion and error reporting behave the same everywhere and are easy to maintain.

Today, when getsockopt with SO_PEERPIDFD fails or returns a negative fd, PeerProcess::Of falls back to calling syscall(SYS_pidfd_open, credentials.pid, 0) directly. The process table has its own anonymous PidfdOpen with a flags parameter, which it needs for kPidfdThread. The process-facts file has another copy without flags, and the pidfd handle source makes an inline syscall as well. These copies differ slightly in how they cast the pid, and each one pulls in sys/syscall.h.

I'm moving a single PidfdOpen(uint32_t pid, unsigned flags = 0) out of the anonymous namespace in the process-facts source and declaring it in platform/process_info.h. It returns -1 with errno set on failure. Each caller then switches to it. Here I cast credentials.pid to uint32_t, and the sys/syscall.h include goes away. The process table qualifies its calls with platform:: because it lives outside that namespace. Behaviour stays the same, because the helper still casts the pid to pid_t before the syscall. A test could check that PidfdOpen on the test's own pid returns a valid fd and that a nonexistent pid returns -1.